Applying an edit in the property host leaves the scenario tree's range table stale. The tree only picks up the new ranges if someone rebuilds them by hand. An apply should rebuild the ranges and post the selected range again. Separately, a negative MIX offset should be saved as 0, so that a saved file still reads back.

Right now CSceneProp::applyCurrentPage loads the page into the live block and emits scenarioChanged. Nothing on the tree side listens to that. The only wiring I can find is an ad-hoc connect of CScenarioDialog::blockSelected to CSceneProp::showBlock in the screenshot test. The tree test fakes an apply by setting frames, calling link, and calling rebuildRangeTable itself. I want the editor's own tree↔host connections in one free function next to CSceneProp. It should connect blockSelected to showBlock, and scenarioChanged to rebuildRangeTable. This keeps the pairing in one place instead of every caller repeating it. The main view still adds its own rangeSelected, aboutToChangeScenario and scenarioChanged connections. The header needs only a forward declaration of CScenarioDialog.

The tree test should drive a real apply by setting the "フレーム数" field and calling applyCurrentPage, which should return 0. It should check that rangeSelected fires once with 15 and 19. It should also check that selecting the first tree item shows block "b" in the host. In CMixProp::readValues I clamp the offset with std::max against 0, because the reader refuses a negative OFFSET. A test row should check that -3 is stored as 0.